When the results file is read on the side thread, a failure outside any single race, such as running out of memory, is not caught inside the job. It escapes the job instead of being reported. It should come back to the loader the same way a race-level results failure does, with the page's error still taken first. Waiting on the races phase and the side thread's state should never sleep through the change it is waiting for.

In `WeekLoader::Main`, the lambda handed to the side thread calls `readResults` directly. `readResults` records errors in `sideFailure` only for the races it is reading. Anything thrown elsewhere, such as an allocation failing, unwinds out of `job_()` inside `SideThread::run`. That probably ends the process, and the state is never set to `kDone`, so the main thread would have nothing to wake it. I will wrap the call in the lambda and catch everything there, so that `run` and `SideThread` stay free of knowledge about results. If a race error is already recorded, I keep it. Otherwise I store `{0, std::current_exception()}`, using 0 because no race was being read. The `EndOfRaces` guard still stores `kRacesEnded` and notifies while unwinding, so whoever waits on the phase is released.

I also move every store and load of `racesPhase_` and of the side thread's state, including the `wait`, to the default sequentially consistent order. This replaces the mix of relaxed, release and acquire. All these accesses then sit in one total order, so a sleeper is woken by the change it waits for. The `SideThread` destructor has to wait for a running job before it stores `kStopping`, so that the job's later store of `kDone` does not overwrite `kStopping`. Tests should make `readResults` throw outside any race and check three things: `Main` reports that error, the page's error still wins when both fail, and nothing hangs.